Building /zones.json for a very large zone list stalls the service. Today the whole list is gzip-compressed in one go on the serving loop, so every connection waits until compression finishes. The loop should stay responsive while a new zone list is prepared. Until the new text and its gzip copy are both ready, the previous document should keep being served, so a client never gets a half-built or identity-only version.

Right now publishZones takes the ZoneList and the time and does everything in one call: it renders the JSON and hands it to prepareDocument, which compresses it with gzipCompress. That function runs deflate over the whole text in a single bounded loop. With a hundred thousand zones this is one long blocking stretch on the loop that also serves requests. Caching does not help, because the rebuild happens whenever the list changes, at most once a second. I could push compression to another thread, but the front is single-threaded and the document handoff is built around the loop. Instead I will split the work in two. startZones renders the text and starts a GzipStream member held in the server, along with packingUnixSeconds. After that, each iteration steps the stream by kGzipSliceBytes (1 << 20). When the stream completes, publishZones builds the document through a prepareDocument overload that takes the finished gzip body, and the old document is served until then. Starting again drops any member still under way, so a newer list replaces an unfinished one. An empty gzip body means zlib failed, and the document is then served as identity only.

The builds counter now counts publications rather than starts, and its comment should say so. Tests should pin down two things. First, any slice size produces one valid member that decompresses to the whole text. Second, restarting mid-stream abandons the earlier text. Making appendJsonString append plain runs whole also cuts the rendering cost.